Syncing a folder after a rename currently means passing a file name and letting the call work out which folder it lives in, so callers cannot simply name the folder they want synced. It should accept a folder name directly, with an empty name meaning the current folder and a missing folder reported as file-not-found. Separately, many test fixtures repeat the same code to make a unique temporary folder, sometimes move into it, and clean up afterwards. They should share one helper so that setup and cleanup cannot drift between tests.

Today `DosSyncFolder` takes a file name and syncs that file's folder. The test passes `dir_ / "KEY"`, a bare "KEY" for the current folder, and `dir_ / "NONE" / "KEY"` to get `kDosFileNotFound`. Hiding the parent lookup inside the call makes its meaning indirect. I am changing it to take the folder itself, with "" meaning the current folder. The key rebuild in `RebuildOne` is the caller I know of, and it now has to work out the folder from `path` itself. A name with no slash gives "", a slash only at position 0 gives "/" so the root is not turned into an empty string, and anything else takes the text before the last slash. The test then checks `dir_`, "", and `dir_ / "NONE"`. The include moves from file_rename.h to dos_file.h, where the declaration probably lives now. I still need to check for anything else that includes the old header.

Each fixture also builds a pattern from `TMPDIR` (falling back to /tmp), calls `mkdtemp`, and runs `remove_all` in `TearDown`. Several of them also save the current folder, change into the new one, and restore it later. I am moving this into a shared temporary-folder object and a current-folder object, both held as members. `SetUp` begins by asserting that each is ok.

Member order matters here. The folder must be declared before `dir_` and before the current-folder member, because `dir_` is initialised from its path. Members are destroyed in reverse order, so the current folder is restored before the directory is removed. Fixtures that still have a `TearDown` for clocks and handlers keep it, minus the folder cleanup.